When several tracks are ripped in one go, the progress dialog's total bar counts every run as the same share of the whole. A short track moves the total as much as a long one, so the bar jumps and stalls. The total should follow how much data has actually been ripped across the whole job.

Today the dialog derives the total from RunTotal, a local helper. It returns the run's own percent when runCount is zero or less. Otherwise it calls ProgressText::TotalPercent(runPercent, 1, run.ordinal - 1, run.runCount), which gives each run one equal unit of weight. That is why the total drifts from reality whenever track lengths differ. The constructor uses it for the starting total, with 0, and ShowReport uses it on each report. The fix is to weight by size. RipRun carries bytes for this run, bytesBefore for the runs already done, and totalBytes for the whole rip. I pass those into TotalPercent in place of the 1, ordinal-1 and runCount, then drop RunTotal. Keeping the ordinal path with some correction would still guess, whereas byte counts describe the actual work.

The old guard for runCount <= 0 goes away. So a zero or missing totalBytes is now TotalPercent's concern, and I need to look at how it handles a zero total. The caller filling RipRun probably needs to set the new fields. The dialog test sets bytes 1000, bytesBefore 1000 and totalBytes 4000 at run 2 of 4, then reports 62.5. A check should confirm the total bar's value for that case.